Reading a record batch trusts the lengths, offsets and buffer pointers the Arrow producer hands over. A batch with a huge offset, a length near the integer maximum, a null children array or a null child, or a buffers array that is missing can slip past the checks, and the reader then indexes memory it should not touch. Such batches should fail with a MalformedData error, and the message should name the column at fault (`snapshot.v`), not just say the data is malformed. Decimal columns of 32 to 256 bits should also be readable, as Python's float() of the value.

Today `BatchReader::bind` rejects negative lengths, offsets and child counts, but everything after that is plain arithmetic on producer numbers. `covers` compares `first + rows` with the length, `validity_bitmap` takes `(array.offset + array.length + 7) / 8`, and the column's offset is `batch.offset + top.offset` plus the child's offset. None of these sums is checked, so a wrapped value passes every later comparison. `batch.children` and each child are dereferenced without a null check. `buffers_present` only counts buffers and looks for null pointers when the length is non-zero. It never asks whether a buffer of that many values could end before the address space wraps. Errors also come from the one-argument `malformed`, so the message never says which column is at fault.

My plan is to compute each array's extent, offset plus length, once with `__builtin_add_overflow` and use that checked extent everywhere: for covering, for the validity bitmap's byte count, and for the buffer checks. A `fits` helper multiplies elements by bits per value with overflow checking. It then checks that the start pointer plus that byte count does not wrap `uintptr_t`. I can't check that a buffer really is that long, but a size that wraps the address space can be refused outright. That is exactly the `kWrappingOffset` case, where an offset of eight-byte values wraps back to just before the base. `buffers_needed` and a new bits-per-value table drive the check. Offset text layouts need extent + 1 offsets and a non-null data buffer. String views need the views buffer and, when there are data buffers, the last buffer that holds their sizes. The data buffers of text are checked when values are read, against the last offset or the per-buffer size, because their length is only known then.

I'd rather turn `buffers_present` into something that returns what is wrong than keep a boolean and stack more checks after it. That way the message says "null or oversized values buffer" and not a generic complaint. I'll add a two-argument `malformed` that prefixes the column name. For that, `ColumnBinding::name` (which reads `action.amount` for both the flat and struct forms) has to reach `BoundColumn` as a pointer, so `read` can also name the column on "value out of bounds". Struct parents get their own checks too: the children are present, and a validity bitmap of the parent's extent does not run past the address space.

Decimals are the second part. Python's float() of a Decimal rounds correctly, and doing `integer * 10^-scale` in doubles does not. So I'll format the two's-complement integer as decimal digits. To do that, negate it if the sign bit is set, divide the 32-bit limbs by 10^9 repeatedly, and zero-pad every group below the top one. Then I append `e` and minus the scale and let `std::from_chars` round. Zero gets an explicit `0`. When the result is out of range, the value becomes infinity when the scale is negative and zero otherwise, with the sign kept. The limb view assumes little-endian native order. 256 bits is under 80 digits, so 128 characters hold the sign, digits and exponent. The scale has to come through the binding and `BoundColumn`, and `decoder_for` needs the four new layouts.

Since the Layout enum grows, I'll replace the `default` branches in `buffers_needed`, `index_at` and `kind_of` with every case listed, so the compiler flags the next addition. `index_at` gets an explicit Int64 case and returns -1 for non-integer layouts, because planning only accepts integer indices. The check in `offset_text` should also mark the column bad when the data buffer cannot hold `limit` bytes.

Tests should cover each case as a malformed batch whose rendered error contains the column name, or a batch-level phrase where no column applies. The cases are: an offset that wraps the address, offset plus length at the maximum, batch and column offsets that overflow together, batch offset plus length that overflows, a column length near the maximum, a null children array, a null child, and a null buffers array. Views over an in-bounds buffer with a bad sizes buffer are worth a case too. Decimal values should be checked against Python's float() near the rounding edges, for negatives, and at extreme scales.